Every frame the renderer draws into an offscreen target and then copies the whole picture into the window. At 1024 x 768, that full-screen copy costs time we need for the frame-rate goal, which is about 2,000 game-sized sprites drawn and presented in a real window. When the window can hold the frame itself, frames should be drawn there directly. Blur overlays, scaled windows, hidden or offscreen rendering and drivers of every kind must keep working. ReadPixels() must still return the last frame, both before and after Present().

Today Frame() always ensures the offscreen `frame` target, binds it, clears it and draws everything into it. CopyToWindow() then blits that target to the default framebuffer and scales it when the drawable size differs. ReadPixels() reads from `frame` alone, which is why it sees the last frame even after a swap or with a hidden window. The cost is one full-screen blit per frame, and skipping it should help the sprite-heavy case the new benchmark measures.

Drawing straight into the back buffer only works under some conditions. The window's framebuffer needs its own depth buffer, because the frame clears and tests depth. The frame must be exactly the drawable's size, since scaling is what the blit does. There must be no blur overlay, because a blur samples the picture drawn so far, which the offscreen target provides. ReadPixels() also has to keep working after Present(). That holds only on drivers that copy the back buffer to the screen. On drivers that flip, the back buffer after the swap is an older or blank one.

So I decide once, in Init(), whether the window is usable. I query the default framebuffer's depth size and require at least 16 bits. If the query raises a GL error, I treat the depth as zero and stay offscreen. I also probe swap behaviour with BackBufferSurvivesSwap(). It clears to black and swaps, then clears to 1/2/3 out of 255 and swaps again, then reads the centre pixel from GL_BACK. If the pixel still reads 1,2,3, the back buffer survived. Both colours are nearly black, so nothing visible flashes, and the probe ends by clearing to black. The result is stored in `windowHasDepth`. An offscreen renderer never runs the probe.

For each frame, I have to know about blur before choosing a target. That means Collect() must run before the bind and clear, so I move the collection and ViewProjection computation ahead of them, reset `hasBlur` there, and set it in Collect() for Blur objects. Then `inWindow` decides the target: not offscreen, window usable, no blur, and drawable size equal to width and height. If it is true, I bind framebuffer 0 and set the viewport. If not, I keep the old Ensure-and-Bind path. The clear and the batch and mesh setup follow unchanged. CopyToWindow() returns early when `inWindow` is set. ReadPixels() reads GL_BACK from framebuffer 0 at the drawable size when `inWindow` is set, and reads `frame` otherwise. The bottom-up row flip is the same for both.

There are some edge cases. A frame with a blur after window frames switches back to the offscreen path on its own, since `inWindow` is recomputed every frame. The same happens on a resize where width no longer matches the drawable. A minimised window still returns before any of this. A zero drawable size during the probe gives up on the window path. The same Init change passes the white texture to `batch.Init`, so QuadBatch can choose its untextured program variants. That signature change has to go in together with this.

Tests should pin down several things. After Render plus Present, ReadPixels() must return the expected picture both when drawing in the window and when forced offscreen, for example with a blur object in the scene. A frame size different from the drawable must still come back at the frame's size. The header comment has to describe the new rule, and the benchmark should show what the skipped copy gains.